Webhook delivery has no limits on where or how long. Any callback or configured URL is contacted, whatever address it points at. One slow or dead receiver can hold up events for everyone. Operators need to set which receiver addresses are allowed, a per-attempt timeout, a cap on deliveries at once per receiver, and a total cap.

Today the daemon config struct holds only a webhook URL and an HMAC secret for webhooks. The sender is built from the queue and the secret alone. Callback URLs are checked only for an http:// or https:// prefix, a length limit and the absence of control characters and spaces. Nothing limits which hosts get contacted, how long an attempt may take, or how many run at once. Moving delivery onto libcurl's multi interface in one thread makes these settings necessary. I add an address policy and three integers to the config struct. The defaults, 10 seconds, 4 per receiver and 64 in all, match the new settings struct, so a config file without these keys behaves the same. That means including the address policy header here.

The parser checks the ranges: the timeout from 1 to 300, the two counts from 1 to 1000. It also rejects allow entries that are not an address or network. The configured URL is parsed, then checked against the policy when its host is a literal address. Tests should cover out-of-range numbers, bad networks, a refused literal-address URL, and the defaults when the keys are missing.